An entry form can already start a new document from a stored source document, such as an other-outbound request (其他出库申请单). The source's lines come across as new lines. But saving the new document leaves the source exactly as it was, so the same request can be issued again and again. Saving a document generated from a source should mark that source as issued, for example with 出库标志 set and 出库单号 showing 已出库, in the same save. A second document from an already-issued source should be refused with a clear message and write nothing.

Today the state-change helper, `applyStateChange`, only accepts a `DocumentForm`. It checks that the document's flag column still holds the expected value and sets it to the next one, along with any `alsoSets` columns, or it refuses with the stale message. That covers approving or cancelling the form's own document. It cannot reach the source a document was generated from. That source is described only by a `DocumentSource`: header table, number column, the header fields to fill, and the line table. `newFromSource` reads the source and leaves it unchanged, and nothing on save touches it either. The current test even asserts "the source is untouched". That is exactly the gap: one request can feed any number of outbound documents.

I want a `DocumentSource` overload of `applyStateChange` that a generated document's `bookEffects` can call on its source. The existing `DocumentForm` version then builds a `DocumentSource` from the form's header table, number column and `numbersPerOrganisation`, and delegates to it, so the flag logic lives in one place. I could instead dress the source up as a full `DocumentForm`, but that means inventing a form description for a table no window edits, just to reuse a check. The source description already carries the table and number column the check needs. The new overload keeps the same optional `goneMessage`. What it reports when the source has been deleted between loading and saving still needs a look.

Calling it from `bookEffects` matters because the flag is then set inside the same save as the new document. A stale flag throws, and the whole save should roll back: no second header, no second set of lines. I still need to confirm that the refusal path really discards the header and lines written earlier in that save, and that the window stays in entering mode so the user keeps what they typed.

In the test fixture, `RequestForm` stands in for a real generated form. It gets a `generatedFrom` number, and when that is set, its `bookEffects` applies the issued change to the source. The `DocumentSource` that the test currently builds locally moves to file scope as `kRequestSource`, next to a `kIssued` change. `kIssued` expects 出库标志 0, sets it to 1, sets 出库单号 to 已出库, and carries the stale message "该申请单已经出库, 不能再次出库!".

The test should pin down four things. After the first save, the copy's stored lines equal the source's and the source's lines are unchanged. The source's 出库单号 reads 已出库. Generating again from the same source and saving shows the stale message, leaves the window entering, and leaves two header rows and ten line rows. Finally, `newFromSource` on a number that does not exist returns false and shows the not-found message.